Reading the noise band switches from the settings also creates the process-wide noise band table as a side effect. Because of that, tests have to save, delete and restore a global just to check which bands get switched on. The reader should only switch bands on a table it is handed. Building the process's table should be a separate start-up step.

Right now ApplyNoiseBandSwitches assigns a fresh NoiseBandTable to g_noiseBandTable. It then reads each band's key with ConfigReadInt, records the value in s->bandEnabled, and switches that band on the global. Any earlier table is simply overwritten. The settings module depends on batch/Globals.h only for this. Because of that, the unread-settings test has to save the old pointer, delete the new table and put the old one back. The band-switch test has to check the global.

I'll make the function take a NoiseBandTable pointer and switch bands on that, so ownership stays with the caller. The alternative would be to keep the global and just reset it inside the function, but that keeps the hidden side effect. Start-up will now create g_noiseBandTable itself right before the call and pass it in, which keeps its behaviour the same. That startup file needs the NoiseBandTable header. The header's declaration needs a forward declaration of NoiseBandTable, and the Globals include can go from this file. The tests switch to a local table. They should still check the enabled count, individual bands, and the recorded values, such as band 17 recorded as 2.